Every worker thread keeps its own extra 64 KiB heap buffer just for reading a small file part into the head of a transmit, alongside the 64 KiB receive buffer it already has. That doubles the per-thread scratch memory for no gain. The small-file inline path should work exactly as now, including the size limit, but without that extra per-thread buffer.

Today TakeSmallPartIntoHead checks the part against kInlinePart, which is 64 * 1024. It then preads into a thread_local std::unique_ptr<char[]> of that size and appends the bytes to ov->head before the tail is added. Each thread also has tReceiveBuffer[65536], which receives write into. The two buffers are never in use at the same moment on one thread. A receive probably copies its bytes out before returning, and this function copies into head before it returns. So I can pread straight into tReceiveBuffer and drop the lazily allocated buffer. I still need to check that nothing on the receive path calls into transmit setup while receive data is still sitting in the buffer, and I will add a comment on the buffer saying it is shared.

Instead of keeping two numbers that happen to match, I will define kInlinePart as sizeof tReceiveBuffer, declared after the buffer. The pread can then never overrun, even if the receive buffer is resized later. The limit stays at 65536 bytes. The rest of the function behaves as before: on EINTR it retries, on a failed read it returns and leaves the error to sendfile, and a short read only moves partBytes, offset and length by n. Tests should check three things. A file of exactly kInlinePart bytes goes out inline. One byte more falls through to sendfile. A toEnd part reads at most kInlinePart. They should also run receives and transmits one after the other on the same thread to confirm neither one corrupts the other's data.